Saving a lesson into a folder whose default ACL grants extra access currently leaves the saved file with that inherited ACL, even when the lesson had no ACL of its own. The saved file should end up with exactly the permissions and attributes the lesson had, no more. Separately, interrupted saves can leave copy folders with no name file behind, and these pile up forever. Old ones should be cleaned up. A folder whose save is still writing its name file must be left alone.

The save writes a fresh copy next to the lesson and renames it over the original. A new file made in that folder takes the folder's `system.posix_acl_default` as its access ACL. The save probably copies the lesson's ACL and user attributes onto the new file only when the lesson has them. When the lesson has none, the inherited ACL silently survives. I can't remove the folder's default ACL, because that belongs to the user. So when the lesson carries no ACL, the save has to clear the copy's access ACL explicitly (or set it back to match the mode) instead of skipping that step.

To pin this down, I'm adding a "root saves a lesson without ACL" row to the existing save table. Before each case the test writes a default ACL granting write onto the folder, ignoring failure on file systems without ACLs. It then relies on the existing comparison of the mode, owner and `attributes` list from before and after. Rows whose lesson does have an ACL must still come out with only their own ACL, not one merged with the default.

For cleanup, `takeInterruptedSaves` currently seems to deal only with copy folders that have a matching ".file" name file. A folder without one is an orphan, but it is also what a live save looks like in the moment between making its folder and writing the name file. That name file is written atomically, so the save first has a "<name>.new" beside the folder. I'll remove a lone folder only if it is old enough and no ".new" name file sits beside it. The test backdates both "lone" and "young" by 400 seconds. It then expects nothing to be reported, "lone" to be gone and "young" to be kept. The age cut-off I pick must therefore be under that backdated age.